The tuning tool parses x264 option strings with its own loop, separate from the encoder's. A candidate can therefore mean something different in the tool than it does in the encoder's table. The tool should read option strings exactly as the encoder does, so the effort and quality it measures hold for the encoder.

Today parseOptions splits the text on ':'. It cuts each item at the first '=' and hands the name and value, or a null value for a bare flag, to x264_param_parse. On the first refusal it prints "x264 does not take" with the item and returns false. The encoder already has applyTuning, which walks the same "name=value:name=value" form, but it sits in an anonymous namespace. So there are two readers of one format, and any difference between them means a measured candidate is not the configuration the encoder would apply.

I'll take applyTuning out of the anonymous namespace and declare it in the encoder header next to X264Effort. The header gets a forward declaration of x264_param_t so it does not need x264.h. Then parseOptions calls it and prints whatever error it returns. The message text now comes from applyTuning instead of the tool. A test should pin a value holding commas, such as deblock=-1,-1, a bare flag name, and the first-refusal stop.